The shortcut reader hands liblnk a path and lets the library open and parse it. Three things go wrong. A `.lnk` that is a symbolic link is read through to whatever it points at. A file of many megabytes is accepted. A small shortcut can declare sizes or offsets far beyond its own length, and liblnk allocates and reads on those values as given.

Any of these should be reported as "read failed". Only the file actually found should ever be parsed. FIFOs and folders must still be turned away without hanging, and a missing shortcut must still be reported as not found.

Today `storedTarget` resolves the Windows path to a host path. It checks `QFileInfo::exists` and `QFileInfo::isFile`, then calls `liblnk_file_open` with the encoded path. If that open fails, it checks existence again to pick between the not-found and read-failed texts. Every check works on a path, and then liblnk opens that path again by itself. `QFileInfo` follows symbolic links, so a `.lnk` that is a link to some other regular file passes `isFile`, and liblnk parses the target. Nothing limits the size. Between the checks and liblnk's open the file can also be replaced, which is why the "gone between the check and the open" branch exists at all.

The deeper cause is that liblnk both opens the file and trusts what it reads. It allocates whatever a size field asks for before reading, and it follows the offsets inside LinkInfo. So I want liblnk to never touch a path. I will open the file once myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`:
- `O_NOFOLLOW` makes a symlink fail to open.
- `O_NONBLOCK` keeps a FIFO from waiting for a writer.

Then I `fstat` the descriptor, require `S_ISREG`, and cap the size at 4 MiB. A real shortcut is a few kilobytes. I read exactly `st_size` bytes into a `QByteArray`, retrying on `EINTR`, and truncate if the file comes up short. Bytes appended after the `fstat` are simply not part of what was found.

Only `ENOENT` or `ENOTDIR` from the open count as missing. Anything else, including the error a symlink gives under `O_NOFOLLOW`, counts as unreadable. A dangling link therefore reads as unreadable rather than not found, which fits "the file found is not a shortcut". A folder named `.lnk` opens read-only but fails `S_ISREG`, so it is unreadable too.

Once the bytes are in memory, liblnk parses them through `liblnk_file_open_file_io_handle`, fed from a `BfioByteSource` wrapping the buffer. That source has to outlive the open file, so I construct it before the `LnkFile` and it is destroyed after. Before liblnk sees anything, `lnkLayoutFits` walks the published layout against the real length. It checks the ID list size, LinkInfo and its volume and network structures with their string offsets, the string data, and the extra blocks down to the terminal block. A shortcut whose declared parts do not fit is reported as read failed.

I considered keeping the path checks and adding an `lstat`. That still leaves liblnk opening a path I checked earlier. Checking via `/proc/self/fd` would still have liblnk open something itself, and would still not stop the allocation problem. Reading into memory closes both at once.

With no second open, a failed `file.open` can only mean the content is bad or a liblnk or source handle is missing. The existence re-check goes away, and that failure is always read failed. The `hostPath` returning nothing stays not found. An empty file reads successfully as zero bytes and is probably rejected by the layout check, matching the existing `empty.lnk` expectation.

The includes change from `QFileInfo` to the POSIX headers, `QByteArray`, and the two new project headers. The test writer also needs to emit a `LinkTargetIDList` and raw extra data blocks, so planted layouts look like what the shell writes.

The tests should pin down the following:
- A symlink `linked.lnk` pointing at a valid shortcut gives "Erreur en lecture."
- A valid shortcut padded past 5 MiB gives the same text.
- The existing FIFO, folder, empty and bad-header cases keep their texts.
- `gone.lnk` and an unmapped drive still give "Lien non trouvé."
- A parameterised set of planted shortcuts, local and network, each has one size or offset pushed outside its structure, and each must be rejected rather than parsed.